The RSS feed is built from what users wrote, such as page names and texts. It is wrapped in verbatim markers inside the processor script. If a user's text contains that marker, the verbatim section ends early and the rest is read as script. Feed content of any kind should reach rss.xml unchanged.

In createRSSProcessor I currently take XmlTextFormat::verbatimMarker and build the script as the opening QZprocessor and QZcreate tags, then marker, feed and marker, then the closing tags. The feed is pasted in raw. If a marker appears anywhere in the user-written text, it closes the verbatim run partway through the feed. The script parser would then read the remaining feed text as processor markup.

The style-sheet page generator needs the same fix, and it gets the shared helper XmlTextFormat::appendVerbatimBlock. That helper writes a block no text can end early. I use it here as well instead of escaping or scanning the feed myself, so only one place knows the encoding. The change to this file is small: build the opening tags into script, append the feed through the helper, then close. A test should use a feed containing the marker itself, plus things like "</QZcreate>". It should check that rss.xml matches the feed byte for byte. It should also pin down that an empty, non-null feed still creates the file.